Tests that need a private PulseAudio server now skip with one fixed message, "no PulseAudio server could be started here (pulseaudio -n)", whatever actually went wrong. Someone reading a skipped run cannot tell whether the binary is missing, a module failed to load or the server never came up. Each skip should report the real reason the server did not start.

Right now every test that starts a testsupport::PulseServer checks running() and, on failure, streams a hard-coded string into SKIP_WITHOUT_SERVICE(). In one recorder test the string even lacks the "(pulseaudio -n)" suffix. The server helper is the only place that knows why startup failed, and the tests throw that away. So I am giving PulseServer a why() accessor that returns the reason its startup failed. Every call site streams server.why(), or server_->why() or stopped.why() where the object has another name, in place of its literal. That covers both tests in this file: the one with the stopped server and the one with the pipe-source module.

The helper already takes an optional list of modules. Those are the ones most likely to fail to load, so its reason should say which step broke. The take-run test that unloads module-sine-source through pactl is also changing. It will ask the constructor to leave the sine source out, so that step can no longer fail outside the helper. Apart from the take-run test's setup, nothing here changes what passes or fails. Otherwise only the skip text changes, so the check is that a forced startup failure, such as a bogus module argument, produces a specific reason.